The on-screen preview test checks paging and the current match in both looks, but not two failure cases. When the find bar holds an invalid regular expression, the preview should keep the document on screen and say why, with a message starting "Invalid content regular expression: ". When the user opens a named pipe, the preview should refuse it at once rather than hang the window waiting for a writer, and should show no match. Both cases should be checked on screen and captured in screenshots, so a regression that freezes the UI or drops the document gets caught.

The test runs a script thread, preview_script, against a frame loop that owns the app and the ImGui state. The two sides talk through atomics in Probe. The script asks for a look through want_dark, and the frame applies it and reports shown_dark. It waits on scroll_offset and similar values through wait_until, and takes screenshots whose pixel Counts it checks. Nothing in that handshake lets the script ask the frame to do an arbitrary action, such as editing the find field or opening another file. Those actions touch the preview state, so they have to run on the frame thread and not on the script thread.

So I am adding one more atomic, step, following the pattern of want_dark. The script sets it to 1 or 2. The frame carries out the action and clears it, and the script waits until step is 0 again. For step 1, the frame sets the preview's find_edit to Regex mode with the unbalanced pattern "needle(". It reruns start_text_preview on the existing preview, then copies preview->message into probe.message. The message is a plain std::string. That works because the frame writes it before it stores 0 into step, and the script reads it only after it sees that 0, so the atomic orders the two. I check the text with rfind(prefix, 0) == 0 and not with equality, because the part after the prefix probably comes from the regex engine and I don't want to depend on its wording. I switch to the dark look with use_look(true) first, so the screenshot preview_message.png has a known look.

For step 2, the frame calls open_preview on a FIFO. The test creates it with mkfifo in the scratch directory next to notes.txt, which needs sys/stat.h. A pipe with no writer is the edge case that matters: a plain open-and-read would block. The frame clearing step proves open_preview returned. After that I wait for preview_id to be nonzero while loaded stays false, which means a preview exists but holds no content. I then sleep briefly so any late load would have time to show up. The screenshot must have zero current-match pixels, which confirms the old document and its highlight are gone. Whether open_preview and the loader already refuse non-regular files quickly still needs a look; if they don't, that is the code to fix.

Alongside this, the other changes touch the same screens. The find bar and options get a frame border in the light look, because there a field's fill matches the panel's fill. The paging keys also hide the nav highlight while they are held or just released, since ImGui moves its focus ring a frame later.